Extra transcoder options given for a conversion cannot add a video filter on top of an item's own crop, pad, scale and watermark. A "vf" or "vfilters" entry there needs to run after the item's chain, or alone when the item has none, and the options text must stay unchanged for the next conversion. The command line should accept such options for every output through `--output-option`.

BuildEncodeParams turns an item's crop, pad, scale and watermark into OutputOptions.VideoFilters. A watermark picture produces the "movie=... [watermark1]; [in] ... [video]; [video][watermark1] overlay=x:y [out]" graph. OutputOptions.ExtOptions holds the user's extra options as key=value entries, separated by either the literal "<CRLF>" marker or a real "\r\n". I still need to check what happens today to a "vf" entry in that text. Probably it is passed on as a separate option, and then either it or the built chain is lost. What I want is one chain: the user's filter is appended after the item's own filters, joined with a comma. In the watermark graph it goes after overlay and before "[out]", so it acts on the finished picture.

I treat "vfilters" as the same key as "vf" and trim the value, so "vfilters=  hflip " on an item with no filters of its own gives just "hflip". I only read ExtOptions and never rewrite it, because BuildEncodeParams runs again for the next conversion and an edited string would drop or repeat the filter. Malformed values such as "vf" with nothing after it, or "=1", should be rejected where the `--output-option` arguments are parsed, and the flag should appear in the help text. Tests should pin down the exact filter string for the plain case, the watermark case and the filter-only case, and that ExtOptions is unchanged afterwards.